The CLI help spells out the separator choices by hand ("space (default), none, comma, hyphen"), and the CLI and the decoder each keep their own snprintf-based code point formatter. When the set of separators or the hex formatting changes, these copies can quietly drift from what the tool accepts and prints. The help and the messages should always match the real separators and share one formatting.

Right now this file has a file-local `CodePointName`, outside `Runner`, that runs `snprintf` with "U+%04X". The decoder has an identical copy of it. `HelpText` returns one raw string literal, and the `--separator` line in it is fixed text. Both are duplicates of knowledge that really belongs in core: how code points are written in hex, and which separators exist and which one is the default. The decoder is already moving to a central separator table and to shared hex helpers in `core/hex_text.h`. So here I remove the local formatter and `<cstdio>`, include `core/hex_text.h`, and rely on the shared code point name, which the decoder also uses now that its copy is going. Both tools then print the same thing.

For the help text, I split the raw literal at the separator line. I wrap the first part in `std::string` so that `+` concatenates. I insert the list generated from the separator table with ", " between names and the default marked. Then the raw literal resumes. Everything around that line keeps the same wording. A test should check that the help still shows "space (default), none, comma, hyphen" in that order. It should also check that code point names keep at least four uppercase digits and grow past U+FFFF, for example U+1F600.